When the log takes several records in one write, a crash can leave only part of that write in the file. Replay then applies the surviving records on their own, and the engine's state ends up half-updated. I want a way to append several records as one transaction that replay applies entirely or not at all. The transaction's id must stay unique for as long as the file holds it, including after the log is reopened. Ending such a transaction should not cost an extra forced sync. The replay plan must drop an incomplete transaction and cut the log back to where it starts.

Today `append_all` numbers the records consecutively, writes them in one call and forces a sync under `OnCommit` when a Commit record is among them. The replay planner takes the records behind the last checkpoint up to the first damage after it, and `cut` is simply that `WalDamage`. Neither side knows that a batch belongs together. A torn tail, a hole, or a crash that stops exactly on a frame boundary inside the batch leaves a prefix that replay applies as if it were complete. The boundary case leaves no damage at all, so damage alone cannot be the signal.

My plan is to add `append_group` next to `append_all`, with both going through one `append_frames(entries, group)`. A group takes one more LSN than it has entries. It stamps every record with the first LSN as its `txn_id` and ends with `WalEntryView::commit(first)`. I use the first LSN as the id instead of a separate transaction counter because a separate counter would have to be persisted and recovered on open. The LSN counter is already recovered on open, and `NORVANE_ASSERT(first > highest_lsn_)` already guarantees no LSN is reused while the file holds records. That makes the id unique without any new state. I also assert that group entries arrive with `txn_id` 0, since they are the engine's own writes and do not belong to any other transaction.

The closing Commit of a group must not trigger the `OnCommit` force. It only marks the records as whole; they become durable together with the surrounding records when a flush forces the log, the same as a single record would. Forcing here would add a sync to every multi-record write for no gain. An explicit Commit passed through `append_all` keeps its current forcing behaviour.

On the replay side, the planner has to recognise a group, probably as records whose transaction id equals the LSN of the first of them. If the readable part ends before that group's Commit, the whole group is dropped and the cut moves back to the group's first frame. The cut can now happen without any damage, so it becomes a `LogCut` with an offset, a `damaged` flag and a description. `dropped` now counts the records from the cut onward. Records of some other transaction that lack a Commit stay in the plan: replay's filter skips applying them, but they still register their table and raise its counter. Whatever consumes `ReplayPlan::cut` needs updating for the new type, and I still need to check those callers.

The edge cases I need to cover are a group cut right after its first record behind a checkpoint, a hole inside a group where later group records and even its Commit are readable past the damage, and a tail torn inside a group that starts at the very first record, which gives a cut at offset 150.

For tests, the Wal test should append one record, then a group, reopen, and append another group. It should check that the group ids are 2 and 5, that `next_lsn` survives the reopen, that LSNs run 1 through 7 with the `(op, txn_id)` pairs as expected, and that the Commit record carries no table, key or values. The sync test should confirm that `forced_syncs` stays at 1 after a group append under `OnCommit`. The planner's spec helper needs "G"/"K" items with a transaction id, and it should give each record a byte offset so the expected cut offsets and dropped counts can be checked against the cases above.